The marks layout tests compare two recorded paintings with their own weaker check. That check ignores resolution, pen width and text width. When a page differs, it only reports "false". The early-stop tests already have a stricter comparison that names the first differing operation. The marks tests should use that same full comparison, so that a difference in any painted property fails and the failure says where.

The marks layout test file has a local sameOps helper. It compares the op counts, and then each op's kind, text, font, point size and coordinate array. It returns a plain bool. That means it treats ops as equal even when their dpi, penWidth or width differ. An EXPECT_TRUE on it only says "false", plus the page number the test streams in. Elsewhere, the early-stop test defines samePainting. That helper also checks dpi, penWidth and width, and it returns a gtest AssertionResult that reports the count mismatch or the index and texts of the first differing op. Having two comparisons with different strength is a trap: the marks test's claim that switched-off marks "change nothing" is weaker than it reads.

Rather than widening sameOps, I move samePainting into the shared canvas test header as an inline function. That header then needs gtest and algorithm. I delete both local copies. In the marks file, I replace both calls to sameOps (the per-page loop and the free-text-versus-plain comparison), and sameOps goes away. The findPrefix helper stays. The assertions keep their meaning but become stricter. If a mark ever nudged a pen width or a measured width without moving text, these tests would now catch it. The early-stop test must still build against the shared definition, and I should check that no other test file defines its own samePainting that would now clash.